While several streams download at once, the screen's single file name, action and progress are shared by all of them, so what it shows can belong to different streams from one moment to the next, and an old failure can seem current. The time left and the bar count seconds spent waiting on the network, so the estimates are poor. Quitting cannot stop a large file midway through unpacking. Callers can also write the engine's state directly. Wanted: a steady, honest view of one file, a pace measured from real work, a prompt stop, and caller access that is read-only.

Today the screen reads one set of fields: `stg.action`, `stg.file_progress`, `stg.download_error` and `crnt_file_name`/`crnt_file_path`. The run adds `shown_quiet` and `shown_server` for whatever `crnt_file_path` names. With `http_stream_count` streams working at once, these are probably written by whichever stream acts last. The shown file and its progress can then come from different streams, and quiet time can be measured against the wrong transfer. The caller-facing names (`stg`, `sim_info`, `next`, `install_name` and the rest) are plain references into `g_engine`, so any caller can change engine state. `next` is also a vague name for the pump's cursor and byte counts.

I will give each `grab_stream` its own view of its file: `action`, `file_progress` (-0.01 when no length is known), `quiet`, `file_path` and `file_name`. Two stamps go with it: `taken`, the run's count of files taken when the stream took its file, and `failed_at`, the run's count of failed attempts when its last one failed. These are compared against the run's counters `taken` and `failures`. `grab_files` then derives the `stg` fields and `crnt_file_*` from all streams, showing the one stream recorded in `shown` (-1 before any). `shown_quiet` and `shown_server` go away, because quiet time now lives per stream. I prefer this to letting each stream write the shared fields under some rule. Deriving the view in one place leaves nothing to race and makes the choice of stream explicit. The comment on `download_error` changes to match: a stream tries its file again after a failure.

For the time left, I add a `grab_meter` to the run. It records the work counted at the first pump step: small archives received into memory, kB of large archives, and files and kB to unpack. It also keeps the largest archive and file from each list index onward. The pace counts only seconds in which data flowed or files were unpacked. Flow is measured between bytes that arrive close together, within the last two seconds for pump steps. Small archives are timed separately from large ones, because a small file's cost is per file and a large one's is per byte. Lost kB count in `received_kb`, and the `received` flags keep a re-fetched archive from being counted twice in `small_done`.

Unpacks run on worker threads, so their pace has to be readable while they run. I use a fixed array of slots with atomic `busy`, `file`, `start_us` and `written`, plus atomic totals. Taking a slot may fail when all are busy, so the caller must accept a negative slot and pass no counter in that case. A new atomic `unpack_stop` tells a file being written to stop between blocks when the program ends, and `UTIL_unpack` now takes it along with the slot's counter.

To make caller access read-only, the caller names become const references, and `next` becomes `grab_pump`. The `extern` declarations of `g_engine` and `g_grab` move to an internal header, so the engine writes through its own names. Every writer outside the engine has to change: the test fixtures and the screen scenes must include the internal header and assign through `g_engine.*`, and code such as `drop_unpacks` must write `g_engine.sim_info`. Other readers of `next` need renaming, which I still have to look for across the project.

Tests should pin down the following. The shown file stays the same while its stream works, and switches only under the chosen rule. `download_error` clears once the failing stream's retry moves on. A stream with no known length shows -0.01. An unpack interrupted by `unpack_stop` ends promptly. Time spent waiting on the network does not count toward the pace. Any caller that writes through `stg` should fail to compile.